History records are currently edited by writing straight into a column through indexing, as if a record were a plain array of strings. Any code can overwrite any field in any way, and the record type has no single point where writes pass through. Records should become read-only through indexing and change only through one explicit write operation. Callers, including these field-filling and expansion tests, should be updated to match, and their behaviour must stay the same.

Right now `HistoryRecord` hands out writable slots through `operator[]`. `makeHistoryRecord`, the test helpers that build records and the expansion and fill tests here all assign through `r[kCol…] = …`. Because of that, the record can't control, check or normalise what goes into a column. The plan is to make indexing read-only and route every write through a single member taking a column index and a value. That gives one place for later rules about stored text, without callers needing to know those rules. Keeping the mutable subscript alongside it would leave that door open, so it goes.

In this test file the change is mechanical. The `record` helper that fills all 14 columns from an array now writes each one through the setter. The expansion test copies a collapsed record, changes one column at a time and checks `recordWantsExpansion`. It still copies with `HistoryRecord changed = r` and writes a single column. The fill test sets the browser to "- - -" on two records and the period to "Any time" the same way. Copying has to keep working, and the setter has to accept a `std::size_t` column, since the loops iterate over a `std::size_t` list of constants. Elsewhere, reads that push a column into a `std::vector<std::string>` switch to `emplace_back`. That probably means the read accessor no longer returns a `std::string` by reference. I still need to check that every other reader converts explicitly.

The tests in this file shouldn't change what they pin down. The advanced columns and the period trigger expansion, while search, browser, engine and type do not. A dashed browser fills no field and leaves "kept" in Words. A collapsed record with a dashed browser doesn't expand and only syncs. If these pass unchanged, the write path behaves exactly like the old assignment.